When the operator opens the control window on the main screen, it takes the keyboard away from the stage, so the remote's first press lands on the control window and not on the stage. The control window also handles the remote's keys through its own path, separate from the stage's. The wanted outcome is that opening the control window leaves the keyboard with the stage. The remote should act the same whichever of the two windows is active, and one press should start or stop the draw exactly once.

Today ControlWindow overrides keyPressEvent and keyReleaseEvent and sends both to forwardKey. That function ignores keypad state and rejects any other modifier. It accepts only ClickerKeys draw keys, blank keys and Space. It copies the event, sends the copy to the stage's drawButton, and then calls followTheDraw. Nothing stops the window from being activated when it is shown, so it takes the focus. This is a second route for the remote, with its own copy of the key filter, next to whatever the stage does. If the keys also reach the stage some other way, probably through the global key handling, a single press could act twice.

I mean to drop the forwarding altogether: forwardKey and both overrides go, in the source and in the header, and so does the QKeyEvent include. I will set Qt::WA_ShowWithoutActivating on the window so that showing it leaves the stage active. The other way would be to keep forwarding and keep the two filters in step, but that leaves two paths that can disagree or both fire. The header comment should then say the keys work through ClickerKeys. I still need to check that those keys reach the stage while the control window is active, probably through the global hot key. I also need to check that the window still follows the draw now that no one calls followTheDraw after a key; m_follower may cover that.

A test should pin down three things. Showing the control window does not move the focus from the stage. A draw key pressed while the control window is active starts the draw once and does not start and then stop it. Keys with modifiers still do nothing.